The checkout test fixture builds its own screen state but has no way to answer the question the cashier screen asks before an edit ends a payment whose outcome is uncertain. Checkout tests should face that same confirmation, so they exercise the behaviour cashiers actually see.

The fixture creates a PosScreenState, pushes a bare QWidget host onto the navigator and hands both to a CheckoutFlow. It never gives the state a presenter. The production screen state now probably asks through its presenter before letting a cart edit end an in-flight attempt. A state with no presenter would then either skip the question or act in some other way that no cashier ever sees. I would rather give the fixture the same confirmEndAttempt hook the screen uses than stub it to always return true. A stub would hide the dialog the tests should drive. So the fixture's presenter forwards to AttemptPrompt::confirmEnd with the fixture's nav and the given PaymentAction, much as OpenBillFlow::mayLeaveAttempt calls it with its navigator.

The presenter is built locally and moved into setPresenter before CheckoutFlow is made, so the flow sees it from the start. The lambda captures this and reads nav when it runs, which is fine because the fixture outlives the flow. Tests should check that an edit made during an uncertain payment raises the prompt on the navigator. Declining should keep the attempt open, and accepting should end it.